The public-to-internal index code conversions (public code to index code, index code back to public code, and a parenthesised code list to index codes) are declared in this market/code header. They belong with the index-code record handling. Other code should still get them through this header, with the same behaviour.

Today this header declares MarketTextToByteId and MarketCodeText. It also declares three index-code helpers: PublicCodeToIndexCode, IndexCodeToPublicCode and PublicCodeListToIndexCodes. MarketCodeText needs the list rewrite for byte id 16, but the conversion table itself is really about index-code records. Keeping the declarations here splits that concern across two places. I am moving the declarations, and their documented behaviour, into quote/records_indexcode.h. The rules to keep are: codes that are not positive numbers pass through unchanged, codes outside the table come back unchanged, an empty list part returns the text as is, and the output uses the "%06d" form.

Instead of making every caller add a new include, I include the new header from this one. Existing users still compile, and the functions are declared only once. I still need to move the definitions to the matching source file and check the build rules. A test should pin the documented examples: "000001" to "1A0001", "000010" to "1B0007", "600000" to "1B0600000", plus the unchanged-passthrough cases and the list rewrite done through MarketCodeText.